Adding a data source through the driver's Setup dialog accepts names and values that cannot be stored. A name like "Bad]Name" closes the dialog and then fails silently: the add returns 0 and no connection exists. An over-long name gets one message, after which the dialog closes anyway. The dialog should refuse whatever the connection store or odbc.ini cannot keep, and give the same reason the command line and import give. It should stay open with the offending field focused, so the user can correct it and finish in one sitting.

Today the Setup dialog behind Portico_TrlODBCAddDSN takes what the user types and closes on OK. The write happens after that. When the name holds a "]", the write is refused, the export returns 0, and nothing is stored. The user sees no reason at all, and whatever they typed is gone. The over-long name case is only a little better: there is one message box, answered with OK, and then the dialog is already finished, so the export returns 0 with the name buffer untouched. In both cases the check runs too late, after the dialog can no longer take a correction.

The cause is that the dialog checks nothing itself. It relies on the write failing. The fix I prefer is to run the store's rules on OK, inside the dialog, before the dialog ends. On a refusal it shows the rule's own sentence, keeps the dialog open and puts focus on the field at fault. I could keep the current shape and only report a message after the write fails. That would still throw away the user's input and force a fresh start, so I don't want it. The rule texts should come from the same place the CLI add, import and the SQLConfigDataSource entry points use. Then the wording cannot drift: "cannot name a connection: it begins or ends with a blank", "unixODBC keeps this name for itself", "it holds [, ] or =, which odbc.ini cannot keep in a name", "server holds a control character: ...", and "it is longer than 127 characters". The other changes in this work, to the variables dialog, the CLI and import, point the same way, so this is probably one shared check used everywhere.

The edge cases need care. A leading blank in " Sp" must be refused and must not be trimmed quietly, or " Sp" and "Sp" become two different things in the store and in odbc.ini. Reserved names such as "ODBC Data Sources" belong to unixODBC and must be refused even though their characters are all fine. A control character in a value, such as a newline in the server, is a value error rather than a name error, so focus has to land on the server field and not the name field. The message escapes the character as "\n" so the line stays readable. The 127-character limit on names also has to be enforced by the dialog, because the name buffer must never receive more than its width.

Because the dialog now stays open after a refusal, any test that answered the message box and expected the dialog to end must now close it itself with Cancel. That applies to the buffer-width test, where the export still returns 0, nothing is stored and the guard bytes stay '#'. Tests should assert on the collected message texts rather than on a count of boxes, so a wording change is caught.

The main test walks one dialog session through four refusals in a row: the leading blank, the reserved name, the bracket, and the control character in the server. At the end it checks the exact messages, in order. After the server refusal it checks that focus is on the server field. Then it gives "Sp" with a good server and expects the export to return 1 and the buffer to hold "Sp". The user store must have "Sp" and not " Sp", and odbc.ini must carry a "[Sp]" section. The test also checks that no probe is left behind. Taken together, this shows that a refused attempt leaves nothing behind and that the final accepted name is the one both the store and odbc.ini hold.